When a second editor works on a scene that another editor holds, its keys go to a side copy. If that second editor later reloads what the first one saved and saves again, the new save reuses the same side copy. That copy is then overwritten with keys that no longer contain the ones it held, and the second editor's earlier keys are lost. A side copy should never be written over with keys that drop what it already holds. If the new keys only extend the copy, the copy may grow. Otherwise they should go to a new, free copy, and the report line should name that new copy.

Today `sideCopyNumber` looks at `state.sideCopy` first and returns it whenever it is set. Only on an editor's first aside-save does it search for the first k where neither `pos_path<n>.copy<k>.txt` nor its `rot_` twin exists, and it records that k in the state as it returns. So once an editor has written a side copy, every later aside-save from that editor lands on the same k, no matter what keys it now carries. The case that breaks this is a reload. Editor B saves B1 aside into copy1. Editor A then records and saves the pair. B's reload picks up A's flight, and B's next key is saved aside again into copy1. Copy1 ends up holding A's keys plus B2, and B1 is gone. Any outside change to copy1 after B wrote it would be overwritten in the same way.

The rule I want: reuse the last copy only when both of its files still hold exactly what this editor wrote there, and the new keys keep every one of the old keys, in order, as a prefix. In any other case, take the first free k. That means the state has to remember what it wrote, not just the number, so `PairDiskState` gets the written position and rotation text next to `sideCopy`. A stamp comparison would be cheaper, but comparing content tells apart "someone touched it" from "it is still ours". I compare the key lines after the count line, because the count changes whenever a key is added. A helper that strips the first line handles this. If either file can't be read, or differs from what was written, I treat the copy as not extendable, which falls through to a fresh k. That outcome is the conservative one.

I also want to stop `sideCopyNumber` from mutating the state. It should become a pure choice that takes the texts. `saveAside` then sets `sideCopy` and the stored texts only after the write succeeds. If I update the state before a failed save, a k would be remembered that holds nothing of ours. The header comment describing side copies should state the new guarantee too.

There are edge cases to watch. An editor that undoes the reload goes back to its own keys, B1 plus B2. Those keys extend copy1, so copy1 should grow in place with B1 where it was. An editor that keeps A's flight produces keys whose prefix is not copy1's, so they must go to copy2, and copy1 must stay byte-for-byte the same. Existing behavior where an editor just keeps appending should be unchanged, since each save extends the last.

The test runs both variants as one parameterized case. Two `PathSet`s load the same captured folder and both begin editing scene 4, so B is the second editor. A `FlightEditor` on B appends B1, which goes aside. A records a key and B polls `reloadIfChanged`. B should then hold three keys, and the test may undo. B then appends B2. In the "then undo" variant, copy1 should have four keys with B1's lines in place, contain 1002, and copy2 should not exist. In the "then save" variant, copy1 should be unchanged, and copy2 should have four keys including 2001 and 1002. The stderr line should name copy2. In both variants, A's pair should still hold three keys.